Looking up a registered port name such as COM7 re-resolves the port directory by path at every step: the link, its target and the simulator's lock. If the directory is replaced partway through, the answer can mix two directories. Worse, when the lookup cannot even read the directory because the process is out of descriptors or memory, it quietly treats the name as unregistered and falls back to /dev/ttyS6 or /dev/COM7, opening the wrong device. The lookup should read one directory consistently, hand back the terminal the simulator linked, and report a resource failure instead of guessing.

Today registeredPort asks registeredPortPath for "directory/name". That checks the name and lets privatePortDirectory lstat the directory path. The function then lstats the entry to confirm it is a symlink and stats it to confirm the target exists. Finally heldByLiveSimulator opens the lock beside it by its own path. Each of these calls walks the path from /tmp again, so nothing ties the directory that was vetted to the one whose entries are read. The function also returns the link path, not the terminal, so whoever opens it follows the link once more, later. Every failure collapses into std::nullopt. resolvePortName then cannot tell "nobody registered COM7" from "I could not look", and falls through to the UART rule.

My plan is to take one descriptor from openPortDirectory(false) and do everything relative to it. fstatat with AT_SYMLINK_NOFOLLOW checks that the entry is a link. readlinkat reads the target, and openat opens the lock named by registrationLockName. The registration side is moving to the same descriptor-based helpers, so both sides agree on names. I return the target path read through that descriptor, not the link path. I require the target to be absolute: a simulator links its terminal by absolute path, and a relative target would be resolved against a directory that may no longer be the one I checked. I also refuse a read of zero bytes, a failed read, and one that fills the whole PATH_MAX buffer, which means it was truncated. That needs <climits>.

For the failure signal, I change the return type to PortLookup, a path plus a failed flag, and RegistryLookup now yields it too. resolvePortName returns the registry's answer whenever it has a path or has failed, and only otherwise falls through to the COM and /dev rules. Only EMFILE, ENFILE and ENOMEM count as failure, because they mean the directory could not be read. ENOENT from fstatat or from the lock's openat simply means no registration. openPortDirectory sets EACCES for a directory that is not ours or is open to others, so that stays "not found" and is not a failure. The same resource test applies when opening the directory itself. I could use a plain bool or a third optional state instead, but a small struct keeps the existing path semantics readable at call sites.

The lock check becomes a three-way result: Held, Free, Unreadable. A lock I can take shared, a lock that is not a regular file, or an flock error other than EWOULDBLOCK all mean Free, as before. The shared lock is still released at once, so a simulator starting now does not find it taken. Only an openat failure from resource exhaustion is Unreadable, and that maps to failed. The target stat stays path-based, which is fine because the target is absolute.

Callers of resolvePortName and registeredPort elsewhere now get a struct. They probably need to surface failed as an error, not open anything, and that still needs a look. The existing resolves test must adapt its lambda and assert failed is false.

The tests should pin down a few things. The registration test must now expect the terminal path and not the link. A lookup must still answer from the directory it opened even if the directory is swapped afterwards. A full descriptor table, forced with a lowered RLIMIT_NOFILE, must report failed and must not fall back to /dev/ttyS6. The check must also leave a held or unheld lock as it found it.